The test certificate authority can produce a server certificate it signed for 127.0.0.1 and localhost, and a self-signed certificate no authority vouches for. It cannot produce a certificate that the authority signed but that has already expired. Because of that, nothing checks that the FTP-over-TLS upload handles an expired certificate from a trusted authority the way it handles an unknown one. It should ask the user in the window, refuse when unattended with an error that names the fingerprint and says the certificate expired, and never send the login. The authority should also hand out such a certificate and its key.

Today TestAuthority::Make writes a small extension file, server.ext, with serverAuth usage. It then runs a fixed list of openssl steps through Run. These steps make the authority's own key and certificate, a server certificate it signs, and a self-signed untrusted pair. Afterwards it opens up the permissions on the server and untrusted files so that nginx workers, which may run as another user when started as root, can read them. Every certificate is issued with "-days", so each one starts now. None can lie wholly in the past.

To get a certificate that expired long ago and is still signed by our authority, I need explicit start and end dates. "openssl ca" accepts -startdate and -enddate, while the x509/req path only offers a day count. That is why I go through "openssl ca" here and do not try to bend the existing steps. The ca command needs a configuration. I write ca.cnf with a default_ca section pointing at index.txt, serial, new_certs_dir as the current folder, sha256, and a permissive policy that only asks for a supplied commonName. I also create an empty index.txt and a serial file holding "01". Each write failure returns a clear message, in the same style as the extension file. The steps themselves become a plain req producing expired.key and expired.csr for /CN=127.0.0.1, then a batch ca signing with ca.pem/ca.key from 20200101000000Z to 20200102000000Z. It reuses server.ext so the extensions match the valid server certificate. That way the test differs in expiry and nothing else. The order matters: the ca step has to come after ca.pem exists.

expired.pem and expired.key join the permission loop, so nginx can read them like the others.

The header gains ExpiredCertificate and ExpiredKey accessors, and its description now mentions the expired certificate. The test starts the explicit-mode server on the expired pair. The interactive run must fail with exactly one question asked. The unattended run must fail with one error that contains the certificate's fingerprint and the word "expired". In neither run may "CMD USER" appear in the server log.